The mesh writers' all-or-nothing file replacement works only on POSIX systems, so the project cannot build or behave correctly on Windows. Writing a mesh there should work the same way. A replaced file should keep its read-only and hidden attributes, and devices such as NUL or CON and named pipes should be refused like folders.

The FileSet header describes a POSIX design. Each target gets a temporary file and a backup that links to the file being replaced, a regular file keeps its mode, a symbolic link is followed, and anything else is refused. The per-target record holds the temp name, the backup, and whether the file existed, but it has no place for what Windows uses instead of a mode. I am putting the POSIX implementation behind a _WIN32 guard and giving Windows its own file_set_win32.cpp. Scattering #ifdefs through the lstat/fchmod code would be harder to follow. Because the header is shared, the record needs an attributes field so the Windows side can remember the replaced file's read-only and hidden bits and put them back after the move. On Windows the backup is a hard link, or a copy on file systems without hard links, and the header comment should say so.

The tests need to pin down several things. A new file gets no read-only or hidden mark. A replaced file that was read-only and hidden keeps both marks and has new contents. No temporaries are left behind. Symbolic links are followed to the file they name. Read-only is the awkward edge case, because a plain move over a read-only target probably fails, so the Windows code needs to handle it.